The updater programs devices from its built-in firmware images without confirming that those images still match what the build produced. If an image has become damaged in memory or in the executable, a device could be flashed with corrupt firmware. It should refuse to start, and say which image is damaged.

Right now ProgramEntry handles the history query and returns. After that it goes straight on to set up the trace, the link and the port for programming. Nothing along the way checks that the rows behind ImageForVariant still hold what was built. The build already records a SHA-256 per variant, so the check is to recompute each digest over the rows with DigestOfRows, the same way the build computed it, and compare it against ImageSha256. DamagedImages wraps that and returns an empty string when both images are intact, or a sentence naming the damaged one.

I run the check once at startup, after the history path, because reading history does not touch an image. I do not run it per device, because a damaged image is a fault of the program and not of any device. On failure I report through entry.show_usage with the application title and the unattended flag, and I return kExitStartUpError. Tests should cover three cases: intact images give an empty string, a tampered row is named correctly, and the startup error code comes back before any port is opened.